All sources and headers sit in one flat include namespace, so a bare include like "Turnier.h" says nothing about which part of the program a dependency comes from. Includes should show each header's area (config, data, engine, tournament, ui and so on) so layering stays visible and reviewable.

Today the dialog's implementation includes its own header and its collaborators by bare names: Datenbank, Einstellungen, MeisterschaftSeite, Rennablauf, Rennleitung, Turnier and ZeitSpalte. Other translation units, such as TurnierFenster, Turnier, MeisterschaftSeite, the replay code and the tests, include the same headers the same way. That only resolves because every directory is on the include path. I want each include to carry its area prefix: "config/" for Einstellungen, "data/" for Datenbank, "engine/" for Rennablauf and Rennleitung, "tournament/" for Turnier, and "ui/" for the dialog itself, MeisterschaftSeite and ZeitSpalte. I sort them by path so the grouping is easy to read. The system Qt includes and the "using T = Turnier" alias stay unchanged.

This only works if every file that includes these headers switches over in the same change, tests included. The build's include path setup probably needs a look too, so the prefixed form resolves from a common root and stray bare includes fail loudly instead of quietly building. No behaviour changes, so the existing tests compiling and passing is the check I need.